The MySQL connection socket is created inheritable. Any process this program starts can therefore inherit the open socket and keep it alive after the program stops using it. The database connection should never be passed on to a child process, matching how the Redis connections are meant to behave.

In Connect, after mysql_real_connect succeeds, the function hands back the link without touching the descriptor. The client library opens its socket without close-on-exec, so the socket stays inheritable. Elsewhere, the code that starts bash now routes through a helper that closes every descriptor from 3 up in the child before exec. So this is defence in depth, not the only barrier, and the comment should say so honestly. It is still worth marking the socket right away. A later exec path that bypasses that helper would otherwise leak it, and it keeps MySQL consistent with the Redis pool, which gets the same treatment.

I take the descriptor from mysql_get_socket and set FD_CLOEXEC with fcntl. I skip this when it returns MARIADB_INVALID_SOCKET, and fcntl needs the fcntl header. I ignore fcntl's result, because a failure there shouldn't fail an otherwise good connection. One thing still needs a look: a reconnect inside the library could open a new socket that misses the flag. A test should check that FD_CLOEXEC is set on the socket after Connect.